A preferences file containing an unterminated entity reference followed by markup, such as `&x` then a closing tag and a stray `;`, can apparently be loaded as if it were valid. It should be treated like other unreadable or hostile files and kept aside at the first save, so that a broken file never passes for good preferences.

The table of hostile inputs in this test covers a torn file, an entity case, an over-wide line and several size limits. None of them covers an entity reference whose name runs into markup. My suspicion is that the entity scanner looks ahead for the next `;` without stopping at `<` or other characters that are not name characters. In that case `&x</a>;` becomes one "entity" that swallows the closing tag. The crafted input exploits this: 100 `<a>` elements open, each apparent `</a>` is consumed by the entity, and 100 trailing `</a>` then balance the tree. A lenient reader would see a well-formed document, and the file would be accepted instead of kept aside. Whether the reader then passes the unknown entity through unchanged, rather than rejecting it, still needs a look.

The fix belongs in the parser. An entity reference should end where its name ends, and anything other than `;` there should make it malformed. Special-casing `<` would leave other terminators open. The new row expects `false`. The nesting depth of 100 is probably within `maxXmlDepth`, so the rejection should come from the entity and not from the depth check. That is what the case pins down. The longer row no longer fits the aligned layout of the initializer, so I reflow the whole array with one row per line.